Reading catalogue rows costs too much memory, because every row is held as its own separate object. The server connection's row reading should fill the same compact row storage that the file-backed reader now uses, so large catalogues stay cheaper to hold in memory.

Right now ServerConnection::readRows fills a std::vector<Row>, one Row per result row. The file path in Database is moving to a RowStore. Database::readRows gets an overload taking a RowStore, and the old vector signature becomes a wrapper that copies each row out with read.row(i). stepRows, fileReadRows and the check in fileUpdateRow all work on a RowStore as well. Inside the RowStore overload, Database::readRows hands the same rows argument straight to server_->readRows, so the server connection's declaration must take a RowStore& too, and this header needs to include catalogue/row_store.h. I am changing only the signature and the include here.

The server implementation's body still needs a look: it probably uses push_back or front on a vector, and those calls have to move to whatever RowStore offers. I know of empty, size and row(i); the append side I would still need to check. A test should confirm that a server-backed read produces the same rows, in the same order, as the old vector path. It should also cover an empty result, since fileUpdateRow relies on current.empty().